In batch mode, the CSV file identifies the simulated process only by its short name. That is less informative than it should be for anyone reading the record later. The file should carry the process's full description instead, both for a completed run and for a run cut short when the card is lost.

Today `Run` calls `WriteCsv(o.Csv, s, caption, simulated.Process().Name())` in two places. One is the normal path after the run finishes. The other is inside the `host.Started` branch, where a run that began and then lost the card still saves what it recorded. In both, the fourth argument is the bare name. A record read back later probably cannot say which process was simulated in enough detail. The fix is to pass `Process().Description()` at both call sites. Changing only one would give the two kinds of file different headers.

I would rather not make `WriteCsv` build the text itself from the process object. It already takes a plain string, and other callers, possibly the main window's save, likely use it too. I still need to check that `Description()` exists on the process type and returns the text meant for a file header, not a menu label. A test should run a short lot on the simulated card and check the CSV header. The interrupted-run case should get the same check.